When a save of an image identifier that is already recorded cannot look up the existing records (for instance, the store's table is briefly away because another program renamed it), the save still carries on toward writing a record and ends in a generic "Unresolved error". Because it cannot tell which record holds the photo's name, it should instead record nothing, leave the name alone, log a clear reason, and leave no half-made file behind.

Today a failed lookup in `loadOrCreateVistrelImage` logs "Fetching images failed", but the save does not stop there. It goes on to the record's save, which happens to fail too while the table is away, and that failure is what surfaces as "Unresolved error". The kept photo survives only because the second step also fails. That outcome is not a decision made on purpose. If the lookup fails and the save does not, the code could write to a name whose owner it never established.

The sturdier rule is to stop as soon as the lookup fails. We cannot know whether the identifier's record exists or which record holds the name, so nothing is recorded and the photo at that name is left untouched. I'd rather do that than treat a failed lookup as "no record found" and fall through. Whatever was written aside beforehand still has to be cleaned up, so no half-made file stays in the documents folder.

This fits the wider ordering where the lock is held from the repeated lookup to the record's save, and every change to what the name holds happens under that lock. The lock test's expectations need to be checked against that ordering as well. The history test should pin down several things:
- the new log text, "the records could not be looked up; nothing is recorded", replacing "Unresolved error";
- the red photo's bytes are unchanged;
- no stray files are left;
- the record is listed again once the table is renamed back.